When typing or pasting a character that an 8-bit document can't hold, the document becomes UTF-8, but all undo history is lost. Undoing the paste then leaves the file re-encoded and marked modified, so saving corrupts every non-ASCII byte. Undo should instead restore the original bytes, encoding and unmodified state, and Redo should reapply both.

Today Widen switches the format to UTF-8 and rewrites the buffer with undo collection turned off. It then empties the undo buffer and sets forcedModified_, because undoing into the old 8-bit bytes under a UTF-8 code page would show them as broken text. That is the reason the history goes. Rather than accept this, I want the rewrite recorded. I will wrap it in a begin/end undo action together with a container action carrying a distinctive token. I will also listen to SCN_MODIFIED, so that when that container step is undone the encoding goes back to Bytes8, and when it is redone the encoding goes back to UTF-8. The bytes and code page then always agree, and the save point survives, so IsModified becomes accurate again without forcing it.

The undo group has to include the caller's following edit. I close it with a queued call to SCI_ENDUNDOACTION, which relies on every input path making its edit before control returns to the event loop. Probably each caller should be checked for that. I am pulling the encoding switch out into SetEncoding so Widen and the modification handler can share it. The test should paste wide characters into a Latin-1 file and process events. Undo should then give back the original bytes, Bytes8, code page 0, an unmodified document and an identical save. Redo should give back the widened bytes, UTF-8 and a modified document. A later edit should undo separately, before the widening.